In the constraint editor, the geometry page and the variables page both look up their grid by control ID 1001. That value doesn't match the grid control in either dialog resource, so neither page finds its grid and neither table can be edited. Each page should find its own grid, so geometry and variables can be edited again.

VnGeomPage (resource 8135) and VnVarsPage (resource 8099) both declare kGrid as 1001, so each page fetches its grid by that ID. In the variables page the buttons around the grid are kInsert = 1031 and kDeleteRows = 1032, which puts its grid at 1030, just before them. The geometry page's grid probably sits at 1005. With 1001 the lookup probably fails or lands on the wrong control, so OnInitDialog cannot fill the table. I'll correct the two constants rather than renumber the dialog resources, because the resources already have their controls laid out and the class constants are the part that's wrong.

The IDs still need to be checked against the .rc entries for 8135 and 8099, and I should look for any other page that relies on 1001. A test, or at least a manual run, should open both pages and confirm each grid fills from EditConstrData. On the variables page it should also check that insert and delete act on that grid, so that UpdateVarsEqs, and through it applyVariables, sees the edits.